Dialogs built from a template that names a font face render glyphs that face lacks, such as CJK text, in whatever fallback fontconfig ranks first. That is not the program's own substitute order, so the results depend on the machine's font setup. Also, when a port fails to open, the dialog's own message box shows no details, whereas the application-level box gives the path and the cause.

Right now the CDialog constructor builds a QFont from the template's face and point size (-1 when fontPoints isn't positive) and sets it. Qt then fills any missing glyph from fontconfig's ranking. The program registers its own substitutes for template faces. The test environment calls substituteTemplateFaces before any window exists, and the app probably does the same. Those substitutes only matter if the font asks for them in order. So I keep the same face and size, and I set the families list to the face followed by QFont::substitutes(face). That puts the program's order ahead of fontconfig's. If the face has no substitutes, the list is just the face, which matches today's behaviour. Tests should check which font's head table draws CJK text, not pixel counts.

Separately, messageBox gains an optional details argument that is forwarded to ownedMessageBox. Its default is empty, so existing callers still compile. openOrTell can then pass the port-open error details.